Wake-ups of the transport's service loop go through two paths: libcurl's own wake-up on the multi handle, with the loop's eventfd as a fallback. Because of this, posting work or stopping must hold the loop's lock while it calls into the handle. Each pass also pays for a poll and an eventfd read even when work is already waiting. I want one wake-up path that does not depend on the multi handle, and a loop that does no extra waiting when work is pending.

Today `LoopWaker::wake(CURLM*)` tries `curl_multi_wakeup` and only writes the eventfd when that fails or when the test hook forces failure. Since it touches `multi_`, `post`, `postAfter` and `stop` must call it under `mutex_`, because `drainAtStop` cleans the handle up once `stopped_` is set. The eventfd is already in `curl_multi_poll`'s extra fds, so writing it is enough to wake the loop. I am making `wake()` take no handle and always write the eventfd; EAGAIN still means a wake-up is pending. I am dropping the atomic flag and `failLibcurlWakeupForTesting`. The eventfd is owned by `waker_` and not by the multi handle, so `post`, `postAfter` and `stop` can wake after they release the lock. The post paths only need to mark the task as queued so the wake happens outside the lock. The comment in `drainAtStop` needs updating too.

In `run()`, when `pollTimeoutMilliseconds()` is zero I skip the poll and start the next pass. I reset `wakeFd.revents` before polling and drain only when it is set. A count left unread just makes a later poll return at once and get drained then. The fault test becomes a plain check that posted work, immediate and delayed, still wakes the idle loop well within its minute-long idle wait.